The group tests for export writes only partly check what a write carries. After a marking write they confirm the count and that everything read back is flagged exported, but they compare the identifier of only the second item. They never check that an existing exported flag survives a plain write and read. The export test, the active/unexported-group test and the job-ownership check are also long and repetitive. I want each write's full read-back (every identifier with its exported state, in order) asserted in one comparison, and the related assertions tightened, with the behaviour under test unchanged.

The helper WrittenIdentifiers writes a group with the given flags, reads it into a fresh BGroup, and returns only the identifiers. In ExportWriteMarksWhatItWritesAndSkipsItNextTime, the write with flags 4 is checked to carry "1", "2", "3". Nothing checks that "2" comes back exported and the others do not. For the write with flags 52 the test skips the helper. It reads the stream by hand, asserts a size of 2, asserts both items are exported, and compares the identifier of back[1] to "3". The first read-back item's identifier, which should be "1", is never checked. A regression that wrote the wrong first destination would pass.

The cause is that the helper throws away half of what the read-back carries. So I'll have it return pairs of identifier and IsExported(). With that, each write is asserted as one list. Flags 4 gives {"1", false}, {"2", true}, {"3", false}. Flags 52 gives {"1", true}, {"3", true}. The hand-rolled ReadGroup block goes away, and the identifier and exported state of every item get checked, not just one. The flags-32 check still only needs empty(), so the new return type doesn't bother it. A local alias, Ids, keeps the expected literals readable. WrittenIdentifiers is file-local and probably used only by this test, but I'll check for other callers before changing its return type.

I could have kept the helper's old shape and added a second helper for exported flags. Then identifier and flag would be compared as two separate lists, so a mismatch in pairing could slip through. Pairs make position, identifier and flag one assertion. When it fails, gtest prints both whole vectors, which says more than "size was 1".

The other edits are tidying that fits the same aim. In ActiveAndUnexportedGroups, the before-insert and after-insert checks of GetActiveGroup and FindFirstUnexportedGroup become one comparison of a pair each time. The expected side is written as std::pair<BGroup*, BGroup*> so that nullptr converts to a pointer type and compares with what the calls return. The left side uses class template argument deduction, which needs C++17. The project probably builds at that level already, but I'll confirm. The three groups are declared on one line. I have to write the star on each declarator, because with auto the star binds per name, and leaving it off would deduce one pointer and fail for the others. The order of construction and the single AddDestination calls on done and open stay the same.

In ActiveOnlyWriteAndReadingReplacesTheGroups, the two EXPECT_EQ calls on ownership, group.GetJob() and &group[0].GetJob() against &other, become one EXPECT_TRUE. That gives up some failure detail, since it no longer prints which pointer was wrong. I accept that to save a line inside the loop. It's the one trade in the wrong direction, and I'll keep it small.

What the tests should pin down is the same as before, now in full. A write with flags 4 carries every destination and keeps each one's exported flag, without marking the group. A write with flags 52 carries only the destinations not yet exported, in order, and marks them, so the source group becomes IsAllExported and a later write with flags 32 is empty. The list behaviour for active and first-unexported groups is unchanged. No production code needs to change. If the new full comparison fails, it shows a real gap that the old partial check was hiding.